The indicator module behind `tolvane_gym.ta` reaches into the gym environment's load internals to build its step records. For every block it first converts the bar columns into the load's candle records, then builds steps from those. So the indicator bindings depend on environment headers and types, and the rules for a valid book and a derivatives reading live only in the gym's load code. I want `compute` and `StreamIndicator.update` to build each step straight from the columns, using the library's own rules. Values must stay identical to what an environment column gives before cleaning.

Today `ta_compute` fills a `gym::BarColumns` from the Python arrays. Kinds that read only the bar use the columns in place. Every other kind goes block by block: `gym::candles_from_columns(bars, first, count, batch)` copies the block into a `gym::CandleBatch`, then `gym::StepBlocks::fill(batch, 0, count)` turns those candles into a `StepBatch`. `stream_update` does the same for a single bar. It builds a one-row `gym::BarColumns`, converts it to a `CandleBatch`, and fills one step. The module pulls in `columns.hpp` and `feeds.hpp` only for this. The book check and the derivatives reading are written out inside the gym's `book_of` and `derivatives_of`.

So the indicator side depends on the environment's load format just to reuse two validation rules and a step builder. It also pays for a copy into candle records that it never uses for anything else. If I wrote the rules again in the ta module, the two could drift apart, and then "same value from compute, stream or environment column" would stop holding.

I'll move the shared pieces into the library. The book rule becomes `is_valid_book` and the derivatives rule becomes `derivatives_reading`. `BarColumns` gets its own library header, `bar_columns.hpp`, and next to it a column-reading step builder, `ColumnSteps`, which takes `(bars, first, count)` directly. The gym's `book_of` and `derivatives_of` then call the library functions, so the environment and the indicators apply one definition. `candles_from_columns` switches to `funding_at`/`oi_at`, so NaN is treated as absent in one place too. The ta module then includes only `bar_columns.hpp` and uses `ColumnSteps` both for the blocks in `compute` and for the per-stream object `StreamObject::blocks`.

A few details need care.

- **Block offset.** `fill` now receives the real `first` offset into the columns instead of 0 into a freshly copied batch. The indexing must respect it on every block after the first, not only when `first` is 0.
- **Bars without timestamps.** Non-bar kinds number all `n` bars up front, "as the step records take them". That numbering has to keep working when the steps index the columns at `first`.
- **Book reading.** A missing size must still read as 0.0. The book check must still reject non-finite or non-positive prices, negative sizes, non-monotonic sides and a crossed top, and it presumably still requires both sides to be non-empty.
- **Derivatives reading.** A bar with neither funding nor OI gives no reading, and an absent value still counts as 0.0 when the other is present.
- **Streaming levels.** The stream pads short level lists to `width` with NaN, so NaN prices must make the book invalid rather than be skipped.

Other code needs a look as well. `gym::BarColumns` probably now needs to alias or reuse the library type, so that the environment's loaders still compile. The comments on `book_of` and `derivatives_of` should point to the library rules instead of restating them. The file header and inline comments in the ta module should stop referring to `StepBlocks` and the load's bar records.

Tests should pin down three things.

1. **Equality across the three paths.** For book, trades-and-book and derivatives kinds, `compute` output must equal feeding the same bars one at a time through `StreamIndicator.update`, and must equal the environment's uncleaned indicator column. The inputs should run past one block, so that `first` is not 0.
2. **Book edge cases.** Crossed books, equal adjacent levels, negative sizes and NaN-padded levels should each come out invalid in both paths.
3. **Derivatives edge cases.** Cover NaN funding with valid OI, valid funding with NaN OI, and a non-positive close.